The simulator records the work offsets (G54..G59) of still positionings before the first move in two places: a bitmask and a per-offset table of first lines. The two must always agree, and keeping both invites drift. The line table should be the single record, with the reported offsets unchanged.

Today `MachineSimulator` holds `stillOffsets_`, a bit per G5n, alongside `stillLines_[6]`, the first line per offset. In `MoveTo`, a positioning that goes nowhere before the first move sets the bit and stores `line_`, but only when the bit is clear. `Reset` clears both. So the bit is set exactly when the stored line is nonzero, and the mask adds nothing but a second thing to keep in step. I will drop `stillOffsets_` and have `stillPositioningOffsets()` build the mask from the entries in `stillLines_` that are not zero. The guard in `MoveTo` then tests `stillLines_[offset - 54] == 0` instead of the bit, and `Reset` no longer touches a mask.

The edge case is a positioning recorded with a `line_` of 0. It would read as "not set" and could later be overwritten. Lines are probably numbered from 1, but that still needs a check. A test should pin down a few things. A second still positioning in the same offset keeps the first line. Positionings in G54 and G57 report bits 0 and 3. After `Reset`, the mask is 0.